Clips on the canvas can't be resized by dragging an edge or a corner. The resize-drag checks always refuse a press. Users need to grab edges and corners and drag them so that the clip's layout rules and size are rewritten, with one undo step per drag. Screen guides also need to take part in this editing.

Today the clip UI controller's resize-drag start check clears m_dragEdge and returns false, so no press ever starts a resize. The continue and end checks only report on a drag that can never begin. I am making resizes real in the clip controller: it grabs an edge mask, captures the rules, snaps to targets on the specific edge, and records box paddings for undo. Screen guides then need a canvas editing controller of their own. This registration file is where controller classes become known to ZWClassRegistry, which the VivuLayer factory probably resolves by class name through VivuCanvasEditingOSCNamed.

So here I include QBTScreenGuideOSCController.h and register that class next to VivuLayerUIController and QBTLayerUIController_Clip. If it is left unregistered, a lookup by name would probably come back empty and guides would silently have no on-canvas control. The tests should pin down edge and corner drags. Each drag should rewrite the grabbed rule or the size and undo in a single step, and a guide's controller should be reachable during a drag.